The codebase's formatting is inconsistent. Some multi-line function bodies put the opening brace on the signature line, others put it on its own line. Trailing comments and line wrapping also vary. Bring the whole tree to one consistent style so reviews show only real changes and contributors stop reformatting each other's code.

This header has the 32-bit wrapping helpers WrapAdd, WrapSub and WrapMul. Each puts its opening brace on the signature line and its body on the next line. Elsewhere in the project, some multi-line function bodies put the brace on its own line. WrapNeg is already a one-liner, and that form is acceptable. The mismatch is purely cosmetic. The fix is to move those three braces onto their own lines, matching the rest of the tree. I won't collapse them into one-liners: the bodies are long casts and probably would not fit the line width. Behaviour must not change. The uint32_t cast arithmetic that gives two's-complement wraparound stays exactly as it is.

The same style pass probably has to cover the other files too. That means functions like IntDiv, IntMod and LowBits, the Variant setters, the Arg helpers, single-line if/else statements, long lines that need wrapping, and the alignment of trailing comments. This is whitespace only, so no new test is needed. The existing arithmetic tests, such as 2147483647 + 1 giving -2147483648, should still pass unchanged, and that confirms nothing moved semantically.